Under the address sanitizer, the test helper that checks a fault the wrapper leaves alone accepts only a normal exit with code 1. When the sanitizer is set to abort on errors, the child dies by SIGABRT instead, and the check fails wrongly. Both outcomes should be accepted.

ExpectUncaughtFault checks how a child ended after a fault the wrapper does not handle. Without the sanitizer, it expects the child to have been killed by SIGSEGV. Under __SANITIZE_ADDRESS__, it requires r.exited with r.exitCode equal to 1. That matches the sanitizer's default behaviour, where it prints its own fault report and exits. But the sanitizer can be told to abort on errors, probably through its runtime options. In that case the report ends in SIGABRT, so the child does not exit normally, and the expectation fails even though nothing is wrong.

I'll keep the sanitizer branch and widen its condition. It should accept either a normal exit with code 1, or not exited with r.signal equal to SIGABRT. Any other signal or exit code must still fail. The failure message keeps printing both exitCode and signal, so a mismatch stays easy to diagnose. The header comment above the helper also needs to mention the abort case. The non-sanitizer branch stays exactly as it is.